Restoring base data with Restorix has two problems. First, each table file is replaced one after another. If a write fails partway, or the process is killed or the power goes out, the installation is left with some tables from the backup and some not. Second, a restore is allowed while Kavelin of the same installation is running, and Kavelin writes its own tables back when it exits, which silently undoes the restore. The restore should be all-or-nothing. A restore that was cut short should be completed or rolled back the next time Kavelin or Restorix starts. The restore should be refused, with a clear message, while Kavelin or another Restorix holds the installation.

Today RestoreFiles calls CheckRestore, so a damaged backup changes nothing. It then loops over the checked rows, loads each section into a buffer and passes it straight to FileSystem::WriteFileAtomic. Each file is atomic on its own, but the set is not. A failure on the third table leaves the first two replaced, and a kill in the middle does the same with no record of it. Nothing checks whether Kavelin is running, even though Kavelin overwrites the tables when it ends.

Calling WriteFileAtomic for each file cannot give all-or-nothing, so I first collect every section as a change (path, data, caption). I then hand them to a journaled multi-file replace, FileSet::Replace, with the restore journal path, the RestoreArea label and the backup file name. The new FileSystem::ReplaceTarget carries over WriteFileAtomic's refusals (folder, read-only, hard links) for writers like this. Before writing, I take the instance lock. If it is held by another program I throw EKavelinErr with RestoreRefusal. That text depends on whether the holder is "Restorix" (compared case-insensitively) or Kavelin. Holding the lock for the whole replace means a Kavelin that starts during the restore waits instead of reading a half-written set. If the journal is still pending from an earlier cut-short run, I finish that first through FinishInterruptedRestore, and abort if it reports an error. If no row is checked, I return before taking the lock.

Callers change too. RestoreFiles now takes the TAppGlobalInfo, so the dialog stores FInfo in ChooseBackup and returns early in Restore if no backup was chosen. RestoreBlocker lets the UI refuse up front, once before the dialog opens and again after confirmation, because Kavelin may have started in between. FinishRestoreAtStart runs in Restorix's main before anything else. It skips the recovery when another instance holds the lock, because that program is either mid-restore or has already recovered. Kavelin's own start-time recovery probably needs a look as well.

The tests should pass the info through. They should keep the existing checks: a damaged backup changes no file, and a failed restore under the file-size limit still throws EFileError and leaves ItemsDB unchanged. New tests should cover refusal while the lock is held and recovery from a pending journal at start.